The Print button on the main window prints nothing on its own. It only calls an outside print hook, so unless something else supplies one, pressing it does nothing. It should open the usual print dialog and print the planning table in landscape, whatever orientation the dialog was left on. Cancelling should print nothing and leave the printer as it was. If the table cannot be printed, the user should be told. The printer choice should carry over to the next print. The About box, the Exit question and Reset Screen size also need tests that pin down what they do.

Today `TForm1::BitBtn3Click` checks whether the `OnPrint` callback is set and, if so, hands it the `PlanningGrid`. All of the printing lives outside the form, in whoever fills that hook. Probably nothing in the application sets it, since `main` wires the timer signals but no print hook. So the button is likely dead. The hook's interface, a bare `GridControl&`, also gives a caller no way to learn whether anything printed.

I'll move printing into the form. The form keeps a `QPrinter` member so the printer, copies and page choices survive between prints. The `OnPrint` hook goes, and a `ChoosePrinter` function takes its place. It receives that printer and returns false on cancel. When no function is set, the form runs a `QPrintDialog` and treats only `Accepted` as a yes. I prefer this to keeping a full print callback. The only part a test can't drive is the modal dialog, and with this seam the actual printing, through `PrintGrid` on `PlanningGrid->Cells()` with the grid's font, runs in tests too. The real-time grid is never printed.

The edge cases are few. On cancel the handler returns before touching the printer, so its settings stay as the user left them. After a yes, orientation is forced to `QPageLayout::Landscape`, even if the dialog (or the test) picked portrait, because the table is wide. `PrintGrid` returns a page count. I'll keep that count for `LastPrintedPages()`, and a negative value brings up "The table could not be printed." through the message service. The header needs `<QPrinter>` and the source needs `<QPrintDialog>` and the grid printer header.

The tests must pin these behaviours down. A cancelling chooser leaves `LastPrintedPages()` at 0. A chooser that sets PDF output to a file in the temp dir and asks for portrait should then get at least one page, a non-empty file (hence `QFileInfo`), and no messages. In the same test file I also want the About and Exit boxes covered. Clicking the About tab twice shows the box both times, since the tab index returns to -1. The messages then number three, the first being the missing-file notice. The About text starts with "Information|Information|", ends in "@350,300", and carries a "Build .. " line with the test version and a "Date .. " line. Its lines end in CR alone, nine of them. Answering No to "Do you wish to exit now ?" keeps `Timer1` running. `Button4Click` resets the outer frame to 1048 x 700 and the grid to 1009 x 457.